The pedal editor's LV2 UI has two gaps. First, the HQ build of the Gravelix pedal ships its own UI library, and nothing confirms that it exposes its own UI URI or that it opens at the same fixed size as the standard editor. Second, a host can destroy the window it gave us before it calls cleanup. Our UI must survive that: idle and cleanup must not touch a window that is already gone, and a fresh editor must open normally afterward. Both need to be guaranteed and guarded.

The editor test suite already checks size hints, required features, touch-wrapped port writes, event display and leaks when the UI opens and closes. It always assumes the host's parent window outlives our UI. In practice some hosts tear down their window first and only call cleanup later. Our child window dies with its parent in the X server, so any later call on it (in idle or in cleanup) would hit a stale id. I'll make idle and cleanup tolerate a window that no longer exists. The likely approach is to note the destruction through X events or trap the error, rather than assume the window is still valid. I still need to check how the UI currently handles X errors.

For the HQ variant, probably a separate library built from the same editor, I load it through UiLibrary and check that the descriptor URI is "https://keldwyn.example/plugins/gravelix-hq#ui". Then I instantiate it on the host window and expect the same kWidth by kHeight fixed size. The build must expose GRAVELIX_HQ_LV2_UI to the test, which needs a look in the build files.

The survival test opens the UI and destroys the host window. It calls idle, pumps events, calls idle again, then drops the UI so cleanup runs. It then creates a new HostWindow, opens again, and expects idle to return true. That pins both halves: nothing crashes or touches a dead window, and no leftover state breaks the next UI. I'll also widen the file's header comment to name the host-window guarantee.